Loading is slower than it should be. Files are made of many small fields, and each one costs a separate call into the C stdio layer. Chunks that are passed over more than a short distance always cost a seek, even when their end is already in memory or only a little further on. Files should load faster, with results identical to today's. Fields and chunk ends that fall on any byte boundary must read the same. Chunk skipping, end-of-file reporting, truncated strings and read errors must behave as they do now.

Today LoadC holds a FILE* from fopen. read, read_str and open_chunk each call fread, then add what came back to m_i64Pos, while the signature check in open calls fread and then assigns m_i64Pos the signature length. stdio buffers the data, but every fread is still a library call, probably with locking and length handling. For a four-byte field that costs more than the copy itself. leave_chunk reads a gap of up to 4096 bytes into a stack scratch buffer and seeks with fseeko for anything larger. read_str drops the part of an over-long string 256 bytes at a time through another scratch loop. open_chunk learns about end of file from feof, and leave_chunk forgets it with clearerr.

I want to drop stdio and own the buffering. I'll open the file with ::open (O_RDONLY | O_CLOEXEC) and keep a 64 KB vector with a read position and a valid length. A small inline path copies the field when it is already in the buffer. Constant sizes of 1, 2, 4 and 8 let memcpy turn into a plain move. Everything else goes to a slow path. That path drains what is buffered, then refills with ::read and retries on EINTR. When the rest of a request is at least a buffer long it reads straight into the destination and leaves the buffer empty, so large blocks are not copied twice. A null destination means "skip these bytes". That single primitive replaces both scratch loops: read_str drops the tail with it, and leave_chunk uses it for short forward gaps. Keeping stdio and only tuning setvbuf would not remove the per-call cost, which is the actual problem.

leave_chunk can now do better than the old 4096-byte rule. The buffer covers the file bytes from m_i64Pos - m_uBufferPos to m_i64Pos - m_uBufferPos + m_uBufferLen. If the chunk end falls in that range, even behind the current position, I only move the buffer position. If it lies ahead by no more than the buffer size, I skip by reading. Otherwise I lseek, empty the buffer, and set m_i64Pos. A failed lseek still sets IO_READERROR.

End of file needs its own flag, m_bEof. It is set only when ::read returns 0. A negative return other than EINTR just stops the read short, and the caller reports IO_READERROR from the short count as before. open_chunk returns IO_EOF from the flag, and leave_chunk clears it where clearerr used to. open now resets the buffer state and m_i64Pos to 0, and reads the signature through the same path, so the position after a good signature comes from the bytes read rather than being assigned. Failure paths in open call close(), which also releases the buffer. is_open() replaces the null-pointer checks. read_str keeps its rules: it writes the terminator at the count actually read, and it fails when either the kept part or the dropped tail comes up short.

The header needs the new members, is_open and the two pull functions, and an updated comment on m_i64Pos describing the buffer invariant. The tests can use shared byte helpers instead of their local ones.

The test should write chunks whose sizes and offsets straddle the 64 KB buffer. Some chunks end exactly where the first buffer does, some are larger than one or two buffers, and some are tiny. Each chunk is read in one call, byte by byte, partly then skipped, or not read at all. Every byte that is read gets checked against a pattern that depends on both chunk and offset, and the run must end with IO_END. That covers direct reads, refills in the middle of a field, and all three leave_chunk branches.